A ledger entry recorded before its draw's prizes were known stays "won=?" even once the player's results record holds those prizes. Reading the ledger (list, summary, export) and adding entries should complete such entries from the record, and write them back when the ledger can be written.

Right now storedEntries opens the ledger ReadOnly and returns its entries exactly as stored. So an entry made before the prizes came keeps an unknown amount, and probably an empty date, for good unless the user judges again and re-adds. The results record already has the amounts, and completedByRecord can work out which entries they complete. I want a helper in the store file, entriesCompletedByRecord(path, record). It reads the ledger ReadOnly, and when nothing is completed it returns the entries untouched, so reading never needs write permission. When something is completed, it reopens the ledger ExistingOnly and calls add(completed, false), then returns the writer's entries. Those may include changes another program made in the meantime. If opening or writing fails, it patches the completed entries into the read copy by id, so the user still sees them.

A missing ledger still yields nothing and is not created. storedEntries gains a record argument and keeps a one-argument overload that loads the record. ledgerAdd loads the record once, passes it to entriesForDocument, and afterwards calls storedEntries to complete earlier entries. Tests should pin several things: an entry waiting for prizes gets completed and persisted, the CSV carries the draw's date, and existing entriesForDocument callers pass an empty ResultsRecord.